A pcap capture file written for a drop request can come out incomplete without anyone noticing. A failed write, flush or close goes unreported. The caller should learn when the file misses records or bytes, and why, so the user is not handed a damaged capture as if it were whole.

Today VyxPcapWriter::write hands each record to pcap_dump and never looks at the stream's error state. The destructor calls pcap_dump_close, and libpcap drops the result of its fclose. A full disk or an I/O error therefore leaves a truncated file and no trace of it. Also, caplen is set to the whole record length, so a record longer than the snapshot length probably makes readers treat the rest of the file as damaged. That fix belongs in the implementation, which caps caplen at kSnapshotLength and keeps len as the real size.

The interface needs a finish(std::string&) that flushes and closes and reports the first error. The destructor can only log. I keep writeError as the first errno, falling back to EIO when errno is 0. Once that error is set, write stops adding records, because anything after a gap would be misleading. The close is split out into closeFile. It uses pcap_dump_file, checks ferror after the flush, and calls fclose itself so the result is kept. It resets pcapDumper, so the destructor's later call does nothing. The request handler must call finish and add a line for a capture file cut short. Tests should cover three things: a failing stream makes finish return false with strerror text, no records follow the first error, and a long record gets caplen capped while len stays the real size.